There is no quick way to check that a camera source works before flying. The camera command can only switch the source on or off, so a wrong RTSP URL or device path only shows up later, in flight. Add a `camera test` subcommand that grabs one frame from a given source, or from the configured one, and saves it to a file. By default the file name should follow the image format; it can be chosen with `--out`. Bad arguments should fail with a usage error. When no source is given or configured, it should exit with status 1 and a clear message.

Today `camera` takes `on` or `off` as its first positional argument and throws a UsageError when that is missing. Its help text has usage lines for those two forms only. I want a third action, `test`. It reads an optional SOURCE and an optional `--out FILE`. Without a source it falls back to the settings file. If that yields nothing either, it exits with 1 and prints "no camera source" on stderr. It gets its own Command, reached through "camera", so `camera test --help` prints its own usage line ("orvel-edge camera test [SOURCE] [--out FILE]"). The camera help gets one more usage line and a pointer to that help, and the usage error becomes "camera needs on, off or test".

The file extension has to follow what was actually captured, so I decide the format from the bytes instead of trusting the configured format. A WebP is RIFF, then a size, then WEBP. A JPEG starts with FF D8 and ends with FF D9. Anything else gives an empty string. The edge cases I want the tests to pin down are a RIFF container that is not WEBP (a WAVE file), a JPEG with its end marker cut off, a lone FF D9, a bare "RIFF", and empty input. All of these must be rejected. The default file is "orvel-edge-test." followed by the format. I declare image_format and default_test_file next to the command declarations so the tests can call them directly.

Argument parsing must be strict, and each failure should give an empty stdout and a non-empty stderr. That covers two positionals, `--out` with no value, `--out=` with an empty value, an empty source string, and `--every`, which belongs to `camera on` and not to `test`. The missing-source test points `--settings` at a file that does not exist, so it never depends on the real configuration.